Restoring a snapshot into a user's own existing claim deletes that claim and then creates it again from the snapshot. If the run is cut short or the create fails between those two steps, the claim is simply gone. A retry of the restore expects the volume to be there and cannot bring it back. A retry should be able to recreate the claim exactly as the restore meant to. Separately, while waiting for a snapshot to be cut, any failed read is reported as "snapshot not found". Only a real not-found from the server should say that. Other failures should be reported as undetermined.

Today `CreateFromSnapshot` builds the new claim body and hands it to `K8sUtils::CreatePVC` with delete-first set. When the target is the user's own claim and it exists (the `own && live` case), the old claim is removed before the new one is made. Nothing records what was about to be created. If the create fails, or the process dies in between, the manifest is lost with the claim. A later retry has nothing to rebuild from.

The manifest has to survive the process, so it belongs in the cluster rather than in memory or a local record. The snapshot being restored from is the natural holder. It must exist for the restore to work at all, it lives in the same namespace, and a retry already knows its name. I will serialize the body into an annotation on the snapshot, `nq-backup-admin/claim`, before calling `CreatePVC`. If that write fails, I stop before anything is deleted. The write reads the snapshot and updates that same object, so a snapshot changed in between makes the update fail rather than silently overwriting. Clearing uses the same path with an empty manifest, and skips the write when the annotation is already absent.

After `CreatePVC`, the outcome decides what happens to the annotation. On success I clear it. On error I look the claim up. If the lookup itself fails, I return the original error and leave the annotation, since I cannot tell whether it is still needed. If the claim is absent, I push a message saying the claim was deleted and that a retry makes it from the named snapshot. If the claim turns out to exist despite the error, the kept manifest is stale and I clear it. Failing to clear is only logged through `TqDebug`. A leftover annotation does no harm except that a later restore finding the claim gone would remake it from this snapshot.

For the retry I need `RemakeFromSnapshot`. It looks up the snapshot and returns quietly with `remade` false when the snapshot or its annotation is missing, or the annotation is not a string. Otherwise it parses the manifest into a `PersistentVolumeClaimV1`, with parse exceptions treated as unreadable. It refuses, with errno 22, a manifest whose name or namespace differs from the target, because the annotation is only meant for that claim. It then checks `K8sUtils::SnapshotGivesItsData`, creates the claim without delete-first, sets `remade`, and clears the annotation. The caller in the restore flow, probably a resume step, calls this only when the target claim is absent. When `remade` is false it falls back to the existing volume-existence check. I also add a two-argument `CreateFromSnapshot` overload that passes a null `madeFor`, probably for callers that have none.

In `WaitForCut`, a null read currently becomes "Snapshot not found". A transient API error would then look like a deleted snapshot and end the wait with a misleading message. I will check `LastStatus() == 404` for the not-found message and otherwise return `k8s_objects_detail::CannotTell`.

Tests should pin down several things. Interrupting after the delete and before the create leaves the annotation, and a retry recreates the claim and removes it. A successful restore leaves no annotation. A manifest naming another claim is rejected. A failed create with the claim still present clears the annotation. A non-404 failure during the snapshot wait is reported as undetermined, not as missing.